Today the workbench window's picture tests save their PNGs under a bare file name, so the pictures land in whatever directory the test process happens to run from. The wanted outcome is that every picture goes to one known place in the build folder, where a person can find and look at them all together.

Right now the window pictures test builds a name like "page-de-…png" from the language code and page name and saves it relative to the working directory. The car list, multi-selection, swap and extended-settings tests do the same with their own fixed names. Where the files end up depends on how the tests are launched. I route every name through a single helper in the test support code, testing_support::picturePath, and have it place the file in the build folder's "pictures". One shared helper keeps the location in one spot instead of repeating a path in every test. It probably also needs to make sure the directory exists, or the save fails. I still need to look at how the helper finds the build folder.

Since the save call and the size check both use the returned path, the existing assertions stay as they are: the grab must save, and reading the file back must give the client size. The header comment changes from "German and in English" to "each language" and now names the pictures folder. The other picture tests get the same include and the same path change.